The resampler can only write its output in the input's own channel layout. A mixer that feeds a stereo bus has to resample each source into a scratch buffer and then make a second pass to add it into the mix with left and right gains. That costs an extra buffer and a second trip through memory for every source. I want the resampler to add its output straight into an interleaved stereo mix with separate left and right gains. Channel 0 goes to the left, and channel 1 goes to the right, or channel 0 again for mono input. Writing the mix must leave what is already in it intact. Every kernel form must behave the same in this mode.

Today `Resampler::Process` loops over `Produce`, which fills a `platform::ResamplingRun` and hands it to `kernel_`. The output pointer advances by `made * channels_`, so each output frame is as wide as the input frame and the kernel overwrites what is there. The kernel test reflects this. It fills `out` with 7.0f so that any slot left unwritten shows up. It then computes, inside the per-kernel loop, the double-precision dot product of each filter row with the input window and checks every channel against it within 2e-6.

I could do the mixing as a separate pass after resampling, but that keeps the scratch buffer and the extra memory traffic I want to remove. The kernels already hold each dot product in a register when they store it, so applying a gain and adding to the destination there costs little. A general channel-mapping or gain matrix would be more flexible. The target is a stereo bus, though, so two gains keep every kernel form simple. The run therefore gets an `adding` flag plus `leftGain` and `rightGain`. On the resampler side, `Process` and the new adding entry point should share one private `Run` that takes a nullable gains pointer. `Produce` copies the gains into the run, and the output stride becomes 2 whenever gains are given, whatever the input channel count.

The edge cases are in the channel mapping and the stride. Mono input has to feed channel 0 to both sides. With more than two channels, only channels 0 and 1 reach the mix. Adding must read and keep the existing mix values rather than overwrite them. The tail after the runs of four has to follow the same rule, because that is where a vector form is most likely to diverge. Each kernel form in the list needs the adding path, and I still need to check that the defaults in `ResamplingRun` leave plain runs unchanged.

In the test, I will hoist the expected dot products out of the kernel loop into one `expected` vector indexed by frame and channel, so both modes share them. The write-mode check stays as it is, with the 7.0f fill and per-channel messages naming frame and channel. The run is then reused with `out` pointed at a fresh stereo buffer, `adding` set, and gains applied. This probably relies on the kernel not advancing `run.position`, since `Produce` moves `position_` itself after calling `kernel_`. That still needs a look.

The mix buffer should start from a varying, nonzero pattern such as `0.01f * (i % 7)`. A kernel that overwrites instead of adding, or that uses the wrong stride, would then fail visibly. The gains should be unequal and one of them negative, 0.75 and -0.5. That catches swapped sides, a dropped sign, or the same gain applied to both sides.

The adding assertions should check the left sample against its prior value plus 0.75 times channel 0. They should check the right sample against its prior value minus 0.5 times channel 1, or channel 0 when `width` is 1, using the same tolerance. Running this across all existing cases covers channel counts, filter lengths, ratios and tails for every kernel form.